The print preview of a long report, tens of thousands of pages, is slow to build and holds a great deal of memory. That is because every page is kept as recorded drawing commands, and every line of text carries extra painter state with it. The preview should be lighter and quicker, and its pages must look exactly as they do now. Printed output and PDFs must stay byte-for-byte unchanged.

Today QtDeviceContext::TextOut builds a fresh QFontMetrics from the painter's font and device on every call, and GetTextExtent does the same. TextOut also measures the string's width even for left-aligned text, which never uses it. It then wraps each drawText in painter_.save(), setPen with the text colour, and painter_.restore(). Under a picture engine, which is what the preview records into, each of those state changes is recorded, so millions of lines mean millions of extra commands. My fix has two parts. First, I cache the metrics in an optional member that is built lazily and reset in SelectFont, the only place the font changes, and I measure the width only for centred or right-aligned text. Second, I add an opt-in switch: when the pen's colour already equals the text colour, text is drawn directly without save/restore. It stays off by default because on a PDF even equivalent state changes alter the bytes.

PrintReport should turn the switch on only when the paint engine's type is QPaintEngine::Picture. I keep the normal path for a pen of a different colour, so the pen that later lines are stroked with is not changed. A test should draw black text under a black pen, blue text, and black text under a red pen, followed by a line. It should check that the lean and the saved renderings match pixel for pixel, and that ink actually landed.